When the X test server starts its window manager, the manager (icewm, for one) sometimes exits on its own before it becomes ready, especially on a busy machine. At present that single early exit fails the whole setup. The failure is reported only as the manager "that starts" being missing, with nothing about why, because the manager's output is thrown away. Please make startup tolerate an occasional early exit by trying again a couple of times. When it still fails, include the last thing the manager printed in the missing-dependency message, so that flaky or broken setups can be diagnosed.

Right now the code forks once, sends the child's stdin, stdout and stderr to /dev/null, and execs the manager. It then polls up to 2000 times at 10 ms intervals. On each pass it returns true if `ready()` holds, and if `waitpid` with WNOHANG reaps the child, it sets `managerPid_` to -1 and stops. Either way it then sets `missing_` to `name + " that starts"` and returns false. So one early exit is fatal, and whatever the manager wrote to stderr is gone.

I'll put the fork and poll inside a loop of three attempts. Only an exit that was reaped should lead to another try. If the full poll window passes with the process still alive, it isn't crashing, just slow or stuck, and another fork won't help; I break out instead, as the current code does. To track this I use an `ended` flag. For diagnostics, the child opens `home_ + "/" + name + ".log"` with O_TRUNC and O_CLOEXEC and dup2's it onto fd 2, falling back to /dev/null if the open fails. Each attempt overwrites the file, so the last attempt's output is the one that survives. After the attempts, I read the file with `ReadAll` (this probably already exists in the file, but it needs checking). I strip trailing CR/LF and keep only the last line, then append it as " (it said: …)" if it isn't empty. An empty or unreadable log leaves the message as it is today.

One edge case: on the timeout path the child is still running, and `managerPid_` still holds its pid. Cleanup elsewhere presumably handles that, which is the same as today. Tests should check three things. A manager that exits before it is ready once and is ready on the second run succeeds. A manager that always exits gives up after three tries, and its last stderr line appears in `missing_`. A manager that writes nothing leaves the message unchanged.